Table section and table row boxes do not yet take part in the render tree's arena teardown the way block, image, input and inline boxes do. When a tree containing tables is released, these boxes should free only what they hold outside the arena and be abandoned in it, keeping teardown cheap and leak-free.

TOrvelRenderTablePart and TOrvelRenderTableRow override only CloneEmpty, plus GetFragmentRects for the row, so they have no say in the release hook. Other boxes now choose explicitly. Block, image and input hand off to ReleaseOwnOutsideArena. Flex and grid return false, because their lines, items and tracks sit on the general heap and the box must be deleted as usual. Inline boxes and inline contexts release their fragment lists or lines on top of the base's part. As far as I can tell, the table part and the row add no heap-held members of their own, so delegating to ReleaseOwnOutsideArena is the right fit, as it is for the plain block. I still need to check whether the row caches anything for its per-cell rectangles. If it keeps a heap container for them, that has to be released too, or the row should return false.

The work is two declarations and two one-line definitions next to CloneEmpty. I also need to look at whether the row or part constructors should set BaseMembersOnly, as image and input now do. I do not know what that flag gates, so I am leaving it until I have checked. A test should build a tree with a table, including sections and rows, and release it into the arena. It should confirm that these boxes are counted as abandoned rather than deleted, and that a leak checker reports nothing left over.